An object's staff looking at their own posts, in their list or the personal cabinet, see only the public record. They cannot tell a post that is still preparing or has failed, cannot see its view and save counts, and cannot see which of their files are stuck or broken. The owner's view should show all of that.

Today postRecords has a single public shape. Its media lookup only takes assets whose status is ready and whose file name is set, so an own post whose upload is still preparing, or has failed, comes back with missing files and nothing to explain why. Readers should keep getting exactly that. The staff, though, need the post's state, its view and save counts, whether a repost's source is still visible, and every file of an own post as an asset record (id, status, error, purpose, url, poster_url), plus the cover asset or null.

Rather than write a second record builder, I'll give postRecords a view argument that defaults to Public, so existing callers don't change. The media helper then takes a set of posts to show whole, returning a null url where a file isn't ready. A repost's files stay the source's public ones, with a poster for lists. Tests should check that a failed or preparing file appears with its error only in the owned view, and that the public output is unchanged.